The file dialog wrapper carries a flag that chooses between an open and a save dialog, but its only user, the executable picker, always asks for an open dialog. The unused save path should go away so the class states plainly what it does.

Today CFileDialog takes a bool bOpenFileDialog, stores it in m_bOpenFileDialog, and DoModal branches on it to call GetOpenFileNameW or GetSaveFileNameW. CPickerDialog passes true, and it is probably the only caller, though I still need to search the project for other constructions before I drop the parameter. If that holds, the save branch is dead, and the flag only makes readers wonder where a save dialog is used. I will remove the parameter and the member, have DoModal call GetOpenFileNameW directly and still map the result to IDOK or IDCANCEL, and update the class comment to say it is an open dialog.

Another option is to keep the flag with a default value. I reject it because it leaves the untaken branch in place. The picker still passes OFN_OVERWRITEPROMPT. For an open dialog that flag probably does nothing, and I leave it alone because removing it is a separate change. There is no new behaviour to test. A check should confirm that the picker still opens an open dialog, still defaults to "exe", and still returns IDOK on a choice and IDCANCEL on cancel.